Checking large register maps spends too much time in the step that decides whether a register-like element's "start" and "size" can be checked outside the tree. Every element has each attribute name looked up again, although a map writes every element of a kind with the same names in the same order. Hexadecimal sizes and starts such as "0x100" also go through the full address evaluation, while short decimal numbers skip it. The goal is to make this step cheaper on big maps, with exactly the same verdicts as today for every element.

Today `LeftOutRegisterChecks::accept` fetches the `NameTable` from `knownAttributes(kind, tagName)` and returns true when there is none. Otherwise it walks the attributes, calling `find` on each name. An unknown name, or a repeated start or size, makes it return false. Along the way it remembers which attributes are the start and the size. Each of those values then goes through the `passes` lambda. That lambda strips a leading "+" from a start, accepts at once a body of up to 9 decimal digits with no leading zero (or a lone "0"), and sends anything else to `addressTextProblem`.

Both costs repeat for every element. Register maps are highly regular: a field or register element of a given kind carries the same attribute names in the same order all through the file. So the per-name lookup keeps rediscovering the same positions for start and size. Hexadecimal values like "0x4" or "0x00000020" are just as common as decimal ones in these maps, yet each one pays for a full evaluation.

For the names, I will keep a small memory per kind: the names of the last element of that kind that got through the lookup, plus the index of its start and size (-1 when there is none). It will be an array of 8 `NameSequence` slots indexed by kind modulo 8. Each slot stores its own kind, so two kinds that share a slot only evict each other and cannot be confused. When the incoming names match the remembered sequence exactly, compared with `sameName`, I take start and size straight from the stored indices and skip the lookup. The names have to be copied into owned strings, because attribute names probably point into the parse buffer. I prefer this over a hash from name to index: an exact sequence match also guarantees that no name is unknown or repeated, which the lookup would otherwise have to establish again.

That guarantee only holds if I store a sequence after the loop has accepted every name. The early return for an unknown name and the rejection of a repeated start or size both have to happen before anything is remembered, so a rejected element never becomes a shortcut. The `known == nullptr` path returns before remembering too. The default slot value, kind `Other` with no names, matches only an element of that kind with no attributes. Such an element passes today either way, with no start or size to check. One thing still needs a look: the slot is keyed by kind alone, while `knownAttributes` also takes the tag name. I need to confirm that two tag names of the same kind cannot have different tables. If they can, the tag name has to go into the match as well.

For the values, I will move the decimal test into a helper, `isShortNumber`, and widen it to "0x" or "0X" followed by 1 to 8 hex digits. Those still fit in 32 bits, just as 9 decimal digits do. A bare "0x" and anything longer still go to `addressTextProblem`. The leading-"+" handling for starts stays as it is.

Tests should show that an element whose names hit the memory gets the same verdict as one going through the lookup. That includes a different order of the same names, a start-only or size-only element, and two kinds that collide modulo 8 appearing in alternation. Repeated and unknown names must still be rejected every time, even right after a valid element of the same kind. On the value side, tests should pin that "0x", "0x1", "0xFFFFFFFF", "+0x10" and a 9-digit hex value all get exactly the verdict `addressTextProblem` gives them in every form.